Importing activity files into a race has three problems. A GPX or TCX file whose XML declaration names an encoding other than UTF-8 is read as if it were UTF-8. A file with thousands of laps keeps every lap in memory, even though a race can only hold a limited number of sections and the import then refuses the file anyway. Trackpoints that have neither a distance nor a position are stored even though they cannot place a split. Imports should honour the declared encoding, keep laps only up to what a race can use while still reporting the true lap count, and drop points that carry no location information.

The XML reader creates its expat parser with a forced "UTF-8" encoding, so the encoding in the declaration is ignored. Passing nullptr lets expat honour the declaration and still hand UTF-8 to the handlers, which is what the rest of the reader expects. On laps, the reader pushes a new ActivityLap, holding only its StartTime, onto m_out.laps when a Lap element opens. It then writes TotalTimeSeconds and DistanceMeters into m_out.laps.back(). Because the vector grows with every lap in the file, I cannot cap it without the back() writes landing on the wrong lap.

My plan is to build the lap in a member, m_lap. I reset it on the opening tag and fill it while m_inLap is set. When the matching closing tag arrives I hand it to a shared AddLap helper. That helper keeps at most kMaxSections + 1 laps and always increments record.lapCount. The FIT decoder calls the same helper, so both formats keep laps the same way. I considered checking the cap inline in each reader, but a shared helper keeps the rule in one place. The lapCount still lets the split code see that the count is over the limit. Since ByLaps now refuses on lapCount before it sums anything, that check moves ahead of the zero-distance test and reports the real count.

The bad-lap index in LapValue used m_out.laps.size(), which was the 1-based index of the lap being read, because that lap had already been pushed. The lap being read now is not in the vector yet, so the index becomes m_out.lapCount + 1. Points follow the same pattern through KeepsPoint. The first point always stays so the race start has a time. Later points stay only if they have a distance or a position, and this applies in both the FIT and XML paths.

Edge cases: a closing Lap tag only adds the lap when m_inLap is true, so a stray close adds nothing. I also keep the Up(1) == Tok::Activity guard on both the open and close handling. Tests should check that a file with 1000 laps reports a lap count of 1000 while keeping only kMaxSections + 1 laps. The refusal message should carry "1000". A FIT point with neither distance nor position should be dropped after the first point. A TCX test with a non-UTF-8 declaration would also help.